On the Closed-lid settings page, arming a hold shifts the hold switches. The power-setting rows and a different status row appear above them, and a message banner can appear too. The switch the user just clicked then jumps away from the pointer, so a second click can land on the wrong control.

The switches should stay exactly where they were when the controller's rows arrive, when the status changes, and when a message banner shows. The page should feel stable while someone toggles holds.

Today the page seems to lay out the controller's rows (closedLidPowerSetting) and the status row above the hold switches. A banner (settingsAttentionBox) also pushes content down when the model sets a message. Any of these changes the switches' offset from the window, so they move while the pointer stays still. The likely fix puts the growing parts after the switches, or gives them room that is reserved up front, so nothing above the switches changes height. The banner's space probably needs reserving, or it needs to sit where it cannot push the switches. Hiding the banner would drop the message, and a scroll-to-keep-in-view trick would still make the page visibly jump, so changing the layout is the better way. The same reasoning probably applies to the trigger cards on the Triggers page, where a banner should move no card either.

The test should record each hold switch's position mapped to the window before anything happens, with no controller rows present. Then it clicks the first switch, feeds in a helper state that is enabled with effective and stored disabled and the lid open, and refreshes. It then checks that the controller rows exist, the first switch is checked, and the positions are unchanged. Finally it sets a message, checks that the banner is visible, and checks the positions again. The mapped positions must match exactly.